The program's own fixed-name output files, such as the GA check file and the SQLite output file, are opened by name and written through whatever sits under that name. A symbolic or hard link left in the working folder therefore sends our output into some other file. A FIFO can block the run. These files should only ever be written as plain files of their own, and anything else under the name should be replaced or reported.

Right now write_GA_check opens GA_CHECK_FILE with mode "w" to write the header. It does this only when the file is missing or has size zero, and then reopens the file with "a" to add rows. sqlite_output_vask_tables and sqlite_output_PO4_interactions both append to SQLITE_FILE with "a". A plain fopen follows links, so a link planted under one of these names gets the data written into its target. I want these calls to go through the shared helpers now declared beside open_file. create_file removes a regular file or link under the name and makes the file anew with O_EXCL and O_NOFOLLOW. append_file adds only to a regular file that has no other links and treats any link the way create_file does. A FIFO, device or folder under the name is a fatal error that names it. Pseudo-names still map to the streams.

I am not adding lstat checks in this file, because the helpers already do that and the other writers, such as helix-U-P.dat and the pair frames file, move to them too. The header check still uses exist_file and file_size. exist_file now goes by status and follows links, so a dangling link probably counts as missing, and create_file then replaces it. For the appends that follow, append_file replaces any link rather than writing through it.

Tests should pin down three things. A symlink at GA_CHECK_FILE or SQLITE_FILE is replaced and its target is left untouched. A hard-linked file is not appended to in place. A FIFO under the name fails with an error that names it and does not hang. A normal run should still append rows after the header.